The registry test that every window closes with exactly one close button fails for frmconduttori. That window is a single picture with no close button and closes only through its own close box. The test should accept that window and still check that it closes cleanly.

Today EveryWindowClosesWithItsCloseButton walks every registered form and collects the indices whose def says closes. It asserts there is exactly one, that it is a Button, and that clicking it closes the window. frmconduttori has no such control, because it is one picture that closes only through the window's close box. So the test would fail on it, though the window itself behaves correctly. I don't want to drop the window from the loop, and I don't want to loosen the count for every form. Either way a real missing close button on some other form would slip through.

Instead I'll keep a small named set of forms that are meant to close by the close box. For each of those, the test asserts there are no closers, calls f->close(), and checks three things: the form is no longer open, exactly one host event was raised, and that event has type Close. Then it moves on. Every other form keeps the strict one-button check.